Loading the pool file gets slow when it holds many records. For every record, the entry's scheme slots are emptied and scheme names are copied more often than needed. The load should do much less work per record and still give exactly the same pools: the same entries taken and skipped, and the same scheme lists. Large pool files should then load quickly at startup.

Today `ClearSchemes` empties every one of the `kMaxSchemes` slots, and the load calls it before each record. Most entries fill only a few slots, so nearly all of that loop is wasted. `GetScheme` returns a fresh `std::string` each time, so `TakeEntry` copies every name once just to test it and again to push it. `Serialize` also copies each name read into its slot. I plan to track a high-water mark, `m_slotsUsed`, meaning every slot from there on is already empty. Then `ClearSchemes` only clears up to that mark and resets it. Both writers have to raise the mark: `AppendScheme` and the read loop in `Serialize`. I'll use a swap in `Serialize` so the read buffer is reused, not copied. `GetScheme` can then return a const reference, with a static empty string for an out-of-range slot. Callers that keep the reference have to treat it as tied to the entry's lifetime, and `TakeEntry` only reads it straight away.

The invariant is easy to break. Any new write path to `m_schemes` that forgets the mark leaves stale names behind after a clear. A test should load a record with many schemes and then one with few or none through the same entry, and check that the later slots read empty. It should also check that `SetFile` clears the slots, and that out-of-range slots still give an empty name.